Some sources in the GUI code and its tests are not laid out the way the project's formatter would lay them out: wrapped signatures, one-line function bodies, and packed initializer lists. Reformat them to match the formatter's output so formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

In this test helper, the `AddWall` signature wraps after `yoko` and then puts `tate` and the `thicknesses` default on the next line. The formatter with the project's column limit would instead fit `tate` on the first line and move `thicknesses` to its own line. The same kind of drift shows up elsewhere in the GUI code and its tests. There are one-line function bodies such as `ButtonColour` and `Main_Form::room()`, hand-packed legend arrays and string lists, and wrapped calls that fit within the limit. The cleanest fix is to run the formatter over the affected files and accept its output. Hand-tweaking would drift again, and the alternative of loosening the formatter config to match the existing code would spread the inconsistency.

Nothing semantic changes. The parameters, their order, their defaults (`{150}`, `{}`, `0.0f`, `true`, `0`) and the body of `AddWall` stay the same, so callers like `attributesColourTheWallButtons` only get rewrapped too. No new test is needed. The existing GUI tests should still compile and pass unchanged, and that is the check that the reformat only touched layout.